The round-robin test suite carries a case for a one-member group that probably only restates what the three-member rotation test already proves. It is being trimmed along with similar cases in the persistent-server and management suites, so each remaining test should pin behaviour no other test already covers.

GroupOfOneAlwaysAnswersMemberOne sets up a shared "solo" server under imprep::kRoundRobinDynamic with a group size of 1. It binds three times, expects memberOf to report "#1" on every bind, and checks that activator.size() stays at 1. That is the degenerate end of the rotation. GroupOfThreeGoesOneTwoThreeOneTwo already exercises the wrap-around, and with one member the wrap happens on every call. So the solo case most likely adds no independent assertion, unless the round-robin selection treats a group size of 1 as its own branch. I still need to check the selection code for that before I drop the test.

I could fold a one-member check into the three-member test. That would mix two setups in one test, though, and I would rather delete a redundant case outright. DeadMemberIsRelaunchedOnItsTurnOnly and the three-member rotation test stay unchanged. The companion suites lose overlapping cases in the same way, and nothing in this file needs adjusting beyond removing this one test.